Opening a measurement file should mark those data as coming from that file, not from an instrument. The device list should also stop showing a connected instrument. Today the inspection report can name whatever instrument the device list highlights, which may be the wrong one. Reports must name where the data really came from.

Right now LoadMeasurementFile ends any exchange, sets SelectedPort to NoPortSelected, closes the port and only repaints Form3's device list viewport. It then stores the bare file name in DataFileName. The report reads the instrument name live from the device list's current row, which can have moved since the data were loaded. So the report can name the wrong source. I'm giving the state a recorded origin and a remembered connected instrument. Here, loading from disk has to clear ConnectedInstrument, because no instrument answers anymore. It also has to tell Form3 through connectionEnded rather than poking at its viewport, so the list drops its connected marking by itself.

The origin becomes DataOrigin::fromFile(path), given the full path. fileText and instrumentText then produce what the report prints. The status text stays the bare file name plus the record count. A test should open a file after a download and check that the report names the file and no instrument.